When I press Alt to move into the menu bar by keyboard, then Escape to leave it, the main window treats that Escape as its own shortcut and resets the running loop's tick count. Keys meant for the menu bar should stay with the menu. Leaving the menu with Escape must not touch the run. Once focus is back in the window, Escape and Space should work as before.

TKavlonMain::eventFilter watches key events for every widget whose window() is the main window and handles Escape (reset) and Space (start/stop) there. It does this even while another key is held, which an earlier test pins down. The menu bar belongs to the main window, so after Alt gives it keyboard focus, the Escape the user presses to leave the menu is caught by the filter first. That resets TickCount while the menu should simply close. The cleanest fix is to exclude the menu bar in the same early-return check that already skips widgets from other windows. I can test for it with qobject_cast<QMenuBar *> on the watched widget, so the event falls through to QMainWindow::eventFilter and then to the menu bar itself. Giving the filter a list of "allowed" widgets would be harder to keep right than naming the one exception.

The test needs a shown, active window, because Alt only moves focus into the menu bar when the window is active. It starts the loop with one timer tick and presses Alt on the line edit "Sollwert". It asserts that focus is now on menuBar(), presses Escape there, and expects TickCount to stay 1 and the loop to still be running. Then it checks that focus has returned to the line edit, that Escape resets the count to 0, and that Space stops the run. The test file needs the QMenuBar include.